The benchmark registrations at the bottom of this calendar benchmark file don't follow the project's formatting. Several `BENCHMARK(...)` chains are crammed onto one long line, while `BM_CalendarMonthShown`, right beside them, puts one call per line. The same inconsistency appears in the other benchmark sources. I'd like these registrations to read uniformly and to match what the formatter produces, so that future formatter runs don't churn them and reviews stay focused on real changes.

Right now `BM_CalendarQueriesAlone`, `BM_CalendarFill`, `BM_CalendarFillDefault` and `BM_CalendarFillFirst` are each registered on a single line chaining `ArgNames({"size"})`, `DenseRange(bench::Realistic, bench::Huge)` and `Unit(benchmark::kMillisecond)`. `BM_CalendarMonthShown` already breaks its chain one call per line with a four-space continuation indent. That is probably what the formatter does once a line exceeds the column limit. The same layout is being applied across sibling benchmark files, along with other formatter-driven reflows such as short function bodies collapsed onto one line. So the cause is lines that were never run through the formatter, not a design question.

I'll break each long chain so every `->` call sits on its own indented line, matching `BM_CalendarMonthShown`. Another way would be to factor the repeated `ArgNames`/`DenseRange`/`Unit` setup into a shared helper or an `Apply` function. That would change structure, though, and the goal here is purely whitespace. Every argument stays exactly as it is, so the registered benchmarks, their names, ranges and units are unchanged. There's nothing behavioural to test. The check is that the file builds, that listing the benchmarks gives the same set as before, and that a formatter run leaves the file untouched.